When a page is handed to the second writer thread and the batch ahead of it is still busy, the walk's thread simply sits and waits. That time could go into the first part of making the pages already gathered, such as reading their listing rows. Callers should be able to hand over a piece of a page's making that the walk's thread may do while it would otherwise be idle. That piece must run at most once, and the second thread must still do it whenever it was not done earlier.

Right now handOver first calls settleExportPiece, which blocks until the batch in flight is done, and only then hands the gathered batch over. A page made on the second thread carries only its `make`, so all of the work happens there. The walk's thread does nothing useful while it blocks. I want a page to be able to carry an optional `prepare`. Before settling, handOver walks the gathered pages in order and runs each one's `prepare` for as long as exportPieceBusy() is true. It takes each one out with std::exchange so it can never run twice. It skips this when the writer has already failed, because those pages are about to be cleared. clearBatch has to reset `prepare` along with `make`.

I am not moving the work itself onto the walk's thread. The contract stays that `make` does whatever `prepare` did not do. A page the walk never got to is then still correct, and `prepare` stays pure opportunism. The no-second-thread path of writePageAside calls `make` directly, so there `prepare` never runs and `make` covers it. The existing two-argument writePageAside forwards with a null `prepare`. takePage gets a trailing `prepare` parameter after `keep`, so keepPageAside is unaffected. The header comment spells out this contract.

The test should pin down three things. Every page is written correctly. Every preparation runs exactly once, with `make` preparing only when nothing did it yet. The pages gathered while the second thread is held are prepared on the walk's thread. Page 0 goes out alone to an idle thread and sleeps inside `make`. The next kPagesPerBatch pages fill a batch, and their handover should find the thread busy and prepare them all on the walk's thread. Page 0 itself must be prepared elsewhere.